A layer's text, once rasterised, is kept and reused until something it depends on changes. One case is missed. When a font object is re-created in place, for example after a skin or language change, the platform may hand out the same font handle it gave before. The layer then keeps drawing the old glyphs, in the old size or weight, until some other change forces a redraw. Kept text must always look exactly like the same text drawn afresh with the font as it is now, even when the handle number comes back unchanged.

The cached coverage in `CKeloLayer::TextCoverage` is trusted while `Matches` returns true. Today `Matches` compares the text, the draw-text flags, the rectangle's width and height, and the font only by its `platform::HFONT` handle. `DrawTextCoverage` passes `pFont->GetHFont()` into that comparison. When `CKeloFont::Create` is called again on the same object, the old handle is freed and a new one is made. Handles are probably pointers or slots that the allocator reuses, so the new font can come back with the same value. The cache then matches and blends stale glyphs.

I could drop the cache whenever a font is re-created. That needs a notification from the font to every layer that uses it, and nothing in this class suggests such a link exists. Instead I'll have `Matches` take the `CKeloFont*` itself and also compare its description. `Render` already receives the font object, so it will store `GetLogFont()` in a new `m_logFont` member next to `m_font`. `Matches` will memcmp the stored description against the font's current one. I'll keep the handle check too, since two handles could share a description and the cost is trivial. memcmp on the whole struct is strict: any padding or a face-name tail left uninitialised could cause a spurious mismatch. That only costs a re-render and never shows a wrong image. `m_logFont` stays uninitialised until the first `Render`, but `Matches` checks `!m_cov.empty()` first, so the memcmp is not reached before then. The comment above the class should say the font is checked by handle and by description.

The test should re-create the layer's own font in place twice, first at a different height and then at another height or weight. Doing it twice makes it likely that the second handle reuses the memory of the one the text was kept with. The drawn pixels must then equal those from drawing the text afresh and must differ from the pixels before the change. I'll also add this case to the list of changes the kept text must follow.